Tapping a line in the round review when the view is out of date can hand the review a line number at or past the end of its entries. Such a stale number should leave the verdicts, the total and the skip count exactly as they were.

Review::toggle flips one entry's verdict and mends total() and skips() to match. I still need to check whether it bounds its index. If it indexes straight into the entries, a number from a stale view reads or writes past the end. Even if it does not crash, it could shift the counts. The review should ignore such a toggle quietly. A stale tap is an ordinary race, not a programming error, so throwing or asserting would punish the host for it.

The test builds a two-entry review with one correct entry and one skipped. It toggles 2 (the first index past the end), 3, and a far-off 100, each on a fresh review under SCOPED_TRACE. After each toggle it checks that both verdicts are unchanged, that total() is 1 and that skips() is 1. If toggle lacks the guard, I add one early return before any counting is touched.